The paused notice hardcodes its own strings and names a Windows face, "MS Sans Serif", so it bypasses the shared font table and text that other front ends use. It should draw its heading and hint from the shared description, and take its font from the design's sans-serif role.

PaintPausedNotice builds its fonts through NoticeFont, which hands ToQFont a struct naming "MS Sans Serif" at the given points and weight 700. It then draws the literals "Paused" and "Press P to play on" with QStringLiteral. ToQFont now takes a TextStyle from the window description, not the old Font. A style names a role rather than a face, so the literal face name no longer fits. I'll build the style from FontRole::kSansSerif, keeping the 700 weight and the 27 and 13.5 point sizes, and pass italic as false explicitly. Then the font table decides which free face stands in.

For the words, I want the notice to use shared constants, kPausedHeading and kPausedHint, converted with ToQString. That means including qt_convert.h. I still need to check that those constants are declared somewhere this file already includes, and that their text matches the old literals. A test should paint the notice and confirm the heading and hint text, and confirm the font is the sans-serif role's face at weight 700 with the same pixel sizes as before.